The GL test harness fails now and then on a loaded virtual X server. Sometimes the context it gets cannot be made current, and sometimes GLEW reports that it has no GLX display even though GL works. Either way, every GL test in the process then fails. Context setup should recover from these passing failures instead of giving up. The tests also repeat the same boilerplate to build demos, effects, events and tracks and to render a frame. The harness should provide that directly, with a ready demo per test, and its helpers should be trimmed so test files stay short.

Today the constructor of `GlContext` creates one hidden window and then tries up to five times to create a context on it, with a fixed 200 ms pause between tries. It calls `SDL_GL_MakeCurrent` without checking the result, and it treats any status from `glewInit` other than `GLEW_OK` as failure. Under load, the window itself may be in a bad state, so reusing it keeps failing. An unchecked MakeCurrent hides the real cause. And GLEW can return `GLEW_ERROR_NO_GLX_DISPLAY` after it has already loaded the GL entry points, because it asks GLX for the display afterwards. The tests use no GLX extension, so that error alone should not sink the whole run.

I will move one attempt into a `try_create` helper. It makes a fresh window and context, checks that MakeCurrent returns 0, and accepts either `GLEW_OK` or the no-display error as long as `glGetString(GL_VERSION)` is non-null, which confirms there is a working current context. The loop runs up to ten attempts. Before each retry it deletes the old context and destroys the old window, then waits `200 * attempt` ms, so the server gets more time to recover on each try. On the first failed attempt the window may be null. I expect SDL's delete and destroy calls to tolerate null, but that deserves a quick check. `error_` always holds the message from the last attempt, including the GLEW text after a success. That is harmless because `ok_` decides the outcome. I no longer drain GL errors in the constructor, since `SetUp` already does that before each test.

Next I want the helpers to be leaner. `rgba_near` only duplicated `rgb_near`, so `rgb_near` gains an `alpha` flag and the separate function goes away. No caller seems to need an alpha argument for `clear_window`, so I drop it. `read_pixel` defaults to the window centre. It also stops saving and restoring the framebuffer binding and leaves framebuffer 0 bound. Any test that reads a pixel in the middle of an offscreen pass needs a look. `texture_size` stops touching the active texture unit. `uniform_def` goes away, and `make_program` now takes name and default pairs. `make_effect` loses its name argument. All callers of the removed or changed signatures have to be updated, and some other test files already move into `demo::gl_test` or use `using namespace gl_test` so they can call these names unqualified.

For demo-level tests I am adding small builders. `add_effect` adds a program and a prepared effect to a `Demo`. `add_event` creates an event of a given type whose object is an effect or a group. `linear` builds a track from beat and value points. `pass_shader` gives a fragment that shows its first sampler at the same screen position. `ref` wraps an object in an `ObjectRef`. `frame` runs one frame the way the main loop does: it sets `current_beat`, clears to black, sets the viewport to `resolution[2]` by `resolution[3]`, calls `render_frame`, and returns the centre pixel.

`GlTest` now owns a `Demo` whose sound texture is created blank at `kSoundTextureWidth` by `kSoundTextureHeight`. Rendering a frame probably expects that texture to exist. `TearDown` resets the clear colour to opaque black, since a demo frame may leave a different one in place and the next test should not inherit it.

A test built on this should pin down that `frame` returns a constant effect's colour at a beat inside its event and black outside it. A linear track should drive a uniform to the interpolated value. And the GL error check in `TearDown` should stay clean after a full frame.